The plug-in's shell has no test coverage beyond its data model: load-time activation, the responder results handler's subscription bookkeeping, and the frame-response result provider's path retrieval and port applicability. A regression in any of these would surface only in the running host. I want these behaviours pinned down in the data-model test file: activation happens once and repeat initialisation is harmless, subscriptions are tracked per configuration class, provider paths lead from probe configurations up to the project, and aggregate ports and their members offer no responder results.

The test file currently covers the object model: configurations, profiles, modifiers, ports, validation, the convert command and which commands are offered. It ends with a check that the generated id constants match the class and property ids the meta-class manager reads from the data-model files. That check is about the generator, not the plug-in, and it sits oddly in this file. I am replacing it with coverage of the plug-in's shell, which is the part with no tests at all. The id check probably belongs with the generator's own tests; whether it already exists there still needs a look.

Activation first. The data model under 0x96000000 should already be active when the tests run, because loading the plug-in activates it. If it is not, the assertion should print the last activation error from CMetaClassManager rather than fail silently. Then I read GetActivationCount, call InitAttributeBuilder twice, and expect both calls to return true with the count unchanged. That pins down idempotence: a second initialisation must neither reactivate nor report failure.

For CResponderResultsHandler the subscriptions are keyed by the configuration class of the ResultType. Probe configurations are 0x96002000 and device configurations are 0x96003000, both with 0x96004000 as the second component. The handler is a singleton, so the test clears the paged handler's dirty list at the start and again at the end so it does not leak into other tests. The edge cases I want fixed are these. Marking a class dirty with nothing live produces no call. Duplicate registrations are kept, so 7, 9, 7 come back in that order. Marking the probe class dirty leaves out the device subscription 11. Unregistering 7 removes every occurrence. Removing the last id drops the class key entirely rather than leaving an empty vector. Unregistering an id that was never registered is a no-op.

FrameResponseNodeRsaPathRetriever needs a test of both its outcomes. The probe configuration class itself succeeds with an empty path. CPort gives two steps, the first a RelationType(1, 1) to CProbe and the last ending at CPort. CProject gives three steps ending at the project. Device configurations are not handled by this provider, so the retriever must return false and leave the path untouched. I clear the vector between calls so each expectation reads only that call's output.

Applicability needs a DataModelTest fixture because it depends on real ports. I build an aggregate with MakePort, set PROP_PORT_IS_PORT_SET, and add portB as a PORT_SET_MEMBER. Then a default CFrameResponseResultProviderHandler must accept portA but reject both the aggregate and its member. Checking the member matters, because a check that looks only at the port's own flag would wrongly accept portB.

Beyond the tests, the file needs includes for the results types, the two handler headers and the dynamic-view registry. The header comment should also mention the shell. The accessors the tests rely on must exist or be exposed: GetPagedHandler, GetDirtySubscriptions, ClearDirtySubscriptions, GetSubscriptions, GetActivationCount and GetActivationErrors. Whether each already exists still needs a look. The plain TEST cases run outside the fixture, so they depend only on load-time state, which is exactly what they are meant to check.